The monitor must keep forwarding between application and printer even when whoever reads its output stops reading. Today nothing checks that a stalled reader of standard output, or of a live capture written to standard output, can neither block the forwarding nor keep SIGINT from ending the monitor soon with its link removed. A write limit on the capture file, such as ulimit -f, should likewise stop only the capture, not the monitor. At the end the monitor should say plainly why the capture is short and exit with status 1. This needs tests, and those tests must not hang when the monitor does.

The `TMonitorProcess` helper can already start a monitor, wait for its link and stop it. `Stop` sends a signal, or none, and then calls `waitpid` with no limit. That is fine for a monitor that behaves. But the cases I want to cover are exactly the ones where a monitor might not end: a reader that never drains the pipe, or a capture write that fails. If the monitor hangs there, the whole test binary hangs with it, and the run shows nothing useful. So `Stop` first needs a bounded wait.

I am adding an optional `withinMs` to `Stop`. It opens a pidfd on the child with `SYS_pidfd_open` and polls it for that long. If the poll times out, the helper sends SIGKILL, and the usual `waitpid` then reaps the child. The comment says a killed monitor then reads as status -1, so the rest of `Stop` that turns status into `run.status` still needs a look to confirm that. I chose a pidfd over a `WNOHANG` loop with sleeps or an alarm handler. It waits without spinning, and it leaves no signal handling in the test process. The child is not reaped before the poll, so the pid cannot be reused while we hold it. If `pidfd_open` fails on an old kernel, the helper falls back to the old blocking wait instead of killing anything. The default of -1 keeps every existing caller unchanged.

The stalled-reader test runs two cases: `--pcap -` and plain standard output. Each gives the monitor a pipe shrunk to 4096 bytes and never reads it. A plan of 600 status exchanges with a 5 s deadline must still report all 600 passed. So the forwarding must not wait on output. Then SIGINT must bring status 0 in under 15 seconds, with a 20 s hard kill behind it, and the link must be gone. The 15 s bound matters as much as the status. It pins that the end waits for the reader only a little while and then gives up, which the lossy writer's bounded flush in another file probably provides. I am not asserting anything about what reached the pipe. Drops are expected there, and other tests cover that.

The file-size test needs the monitor's pid so it can lower `RLIMIT_FSIZE` to 400 bytes with `prlimit` from outside. So I am exposing `Pid()`. I set the limit before waiting for the link. The capture grows mainly with the exchanges, which come after the link, so the limit is probably in place before any meaningful write. Twenty exchanges must still all pass.

At SIGINT the monitor must exit with status 1. Its stderr must contain "cannot write the capture <path>: the disk refused it (File too large)". The file must stay at 400 bytes or less, and the link must be removed. For that to hold, the monitor must not die of SIGXFSZ, whose default action ends the process. I still need to check that the monitor ignores that signal and turns EFBIG into a stopped capture instead of a fatal error.

I need `sys/resource.h` for `prlimit` and `sys/syscall.h` for the pidfd call. Both tests also pass the 20 s `withinMs`, so a regression shows up as a failed expectation and not as a hung suite.